The row-wise split-plot scorer, used by the three-trees and bootstrap growth, is slow. It analyses candidate splits in batches, but every row picks its side by a branch in each lane, so nothing runs in vector registers. On top of that, every node recomputes each row's rank by searching the covariate's sorted values. I want this scorer to use the widest vector instructions the processor offers. Its results must stay bit-for-bit what they are now, on every instruction path. Tests need a way to run any chosen path and compare the paths against each other.

Today `score_lanes` takes the covariate kind at runtime, an array of split numbers and a lane count `nb` of up to 8. For each row and each lane it calls `side_of_rank` to get the side g, then adds y and 1.0 into that side's running sums and into the cell at `(2(t-1)+g)*kLanes + l`. The second pass picks that side's mean and cell mean again by index. Because the side is a data-dependent index, the compiler cannot turn the lane loop into vector code. `score_rowwise` also fills a `rank` array per column with `rank_of(vals, nval, x[i])` at every node. The node values can now supply these ranks directly through `ranks(covcol)`, so I read them from there and drop the search.

To make the loops branch-free, every lane adds every row to both sides: y or +0.0, and 1.0 or 0.0. The bit-identity argument rests on signed zero. A sum that starts at +0.0 never becomes -0.0 under round-to-nearest, so adding +0.0 leaves any partial sum unchanged. Each side's sum therefore stays the row-order sum of that side's own rows, exactly as in the current scalar loop. Counts are sums of 1.0 and 0.0, so they are exact. The side itself becomes a lane mask from comparing doubles. For ordered covariates the mask is the broadcast rank compared against the lane's split number. For nominal covariates it comes from a small table of 0.0/1.0 per rank and lane, built once per batch with `side_of_rank`. Selecting by mask replaces the indexed reads in the second pass. A side or cell with no rows still produces 0/0, but the select drops it and no arithmetic consumes it.

I would rather not hand-write intrinsics for each target. The shared lane helpers and the kernel macro can compile one template body per instruction path, and the incremental scorer's batch already uses them. I split the kind into two template kernels so the mask test is resolved at compile time. I expose a path-taking entry point beside `score_rowwise`, which just uses `widest_lane_path()`. I reduce `kLanes` to 4 to match `kLaneCount`, which the other scorer now uses for its batch. Probably this also keeps the per-row accumulators within the register budget on the narrow paths. Helpers are always inlined, so I silence `-Wpsabi`.

The cell layout changes to four planes (sum0, sum1, cnt0, cnt1), each indexed `[time][lane]`. That way a vector load reads W adjacent lanes. The workspace size stays `4 * ntimes * kLanes`. Since the kernel now always runs full width, lanes past the last split repeat the last split number. Their results are computed but never sent to the sink, because only the first `nb` are written out. `k` and `out` move out of the loop.

One edge needs checking. The nominal side table is a fixed `32 * kLanes` buffer indexed `r * kLanes + l` for r in 1..nval, and that relies on nominal covariates having at most 31 values. I should confirm that admission enforces that bound.

Tests should run the scorer on every available path and require identical fgroup, fint and rightcount bits, both across paths and against a straightforward one-candidate-at-a-time analysis. The cases should include split counts that are not multiples of 4, a single split, nominal covariates near the category limit, empty cells and sides, and missing time indices. Responses containing -0.0 matter too, to pin down the signed-zero reasoning.